The header comments on the two framed-screen helpers make claims about repainting: that one paints the back buffer whole and the other sends only what changed. How the screen reaches the terminal is probably decided elsewhere, so these claims can mislead callers. The comments should describe only what each helper sets up.

The header declares begin_framed_screen and compose_framed_screen. The first comment says begin_framed_screen gives "a blank back buffer painted whole". The second says compose_framed_screen builds the same frame "without the whole repaint" and sends "only what changed". So the comments contrast the two on how output reaches the terminal, not just on what they draw. I think that contrast no longer holds, or soon will not, with the flush logic that probably lives in another file. I need to check that before I settle on the wording. Either way, a declaration's comment should not promise a repaint strategy it does not control.

I am not renaming or merging the functions, because callers depend on both names. I keep the parts that are still true: the blank back buffer, the title bar with the tag, the double frame that is cyan unless frame_fg says otherwise, and the caption. compose_framed_screen keeps its note that it is for screens that redraw many times a second. This is a comment-only change, so no test is needed. I still need to check the implementation file and any other comments that describe whole-screen repaints so they agree with this wording.